Zooming asks the system for fresh memory for every layer's new picture, even though the pictures of the old size are about to be thrown away. The pixel pool can now hand a picture memory that other sizes gave back, but during a zoom the old drawing and its undo copy still hold their pixels when the new drawing is made, so nothing is there to reuse. Zooming should reuse the memory of the pictures it replaces, because laying out fresh memory costs far more than the drawing itself. Each layer's transparency and the shared undo copy must stay as they are.

Today stretchOntoFreshLayer assigns a new TBitmap of the zoomed size straight over the layer's picture. The old bitmap lets go of its pixels only during that assignment, after the new picture has already been made, so the pool has nothing kept to serve it. ZoomRelayout has the same problem with the undo copy. When undo is stretched from the same page as the drawing, it ends up as the drawing's own picture, shared until one of them changes. But the old undo pixels stay alive until replacePicture runs, well after Image1 has its new picture. That memory could have served the new drawing.

The fix is to give pixels back before the replacement is made. I add a small helper that resets a layer's picture to an empty TBitmap and restores its Transparent flag afterwards, because replacePicture and stretchCoversAll both care about that flag. In stretchOntoFreshLayer I compute stretchCoversAll before releasing anything, so it reads the layer as it stands. Then I release the pixels and make the new picture. I considered releasing every layer unconditionally at the top of ZoomRelayout, but layers that are stretched from something else still need their pixels. So the undo copy is released early only in the case where it will become the drawing's picture anyway.

That means undoIsDrawing has to be decided before Image1 is resized and restretched, not after the mannequin layer as it is now. It calls stretchCoversAll on Image1, which probably depends only on transparency and the source. resize probably leaves transparency alone, so deciding early should give the same answer, though resize needs a look to be sure. The later branch that resizes UndoImage and shares Image1's picture stays the same. When undoIsDrawing is false, nothing is released early and the undo copy is handled exactly as before. Releasing keeps the transparency mark, so an undo or drawing layer that was transparent stays so.

For tests, the pool side already checks that kept buffers serve heads and composed ranges of other sizes. On the zoom side, a test should check several things. Zooming in with a shared undo copy should need fresh buffers only for what the released pictures cannot cover. Afterwards the undo copy should still share the drawing's picture. Both layers should keep their Transparent flags. Zooming with no 1:1 page should still give a white drawing.